The radio simulator can drop, corrupt, misaddress or truncate replies, but it cannot fake a radio that acknowledges a data block and then fails to store it. Without that, there is no way to test that write-with-verify catches blocks that silently never landed.

Today SimRadio::Complete numbers each request and passes only the kind and frame to Answer. For a Data request, Answer always stores the block with PutImageBlock and returns an Acknowledgement. ApplyFaults works only on the reply, after the image has already been updated. So none of the existing faults can leave the image without the block while the reply stays clean. This new fault has to act inside Answer, before the write, and Answer does not know the request number. I'll pass exchange.number into Answer and skip PutImageBlock when that number is in a new faults_.loseWrite set. The reply stays a normal acknowledgement, because the point is that the host sees success.

The Faults struct gains a set ahead of silentAfter. That shifts aggregate initialisers, so the existing tests need an extra {}. The CLI needs a lose-write option. A test should check that the named request is acknowledged but the image byte stays unchanged, and that the same frame sent again is stored.